Slider groups in the setup and tuning dialogs have up/down spin buttons, but pressing them does nothing to the parameter. A press should nudge the value by the same step the slider itself moves, and holding a button should repeat. This should work even when the value lies outside the slider's span, stay within the parameter's limits, and write to the drive the same way a drag does.

Right now SliderBinding only listens to the slider's valueChanged and commits the position when the handle is not held down. It knows nothing about the buttons next to it. I can't drive the spin from the slider's own position, because a tuning span comes from SpanAroundValue at opening. A gain typed in or designed since may lie outside that span, and stepping the slider would snap the value back into it. So I compute the new value from the present base-unit value plus or minus one slider step, which is |high−low|/steps. For whole-number parameters I round the step and use at least 1. Then I clamp to the parameter's limits, ordering those ends first because a range may be swapped. That goes in a pure SpinValue next to SliderValue so it can be tested on its own.

SliderBinding takes an optional SpinButtons pair, either member may be null, and sets auto-repeat on each button. Spin commits through the normal Commit path so the hooks run. At a limit the value does not change, and I skip the commit so nothing is written to the drive. AddSliderParameterControls and AddTuningSlider need to pass the buttons through. The tests should cover the up and down step, a value beyond the span, clamping at the max and min, a reversed span, and integer rounding.